Top-level windows created with both WS_EX_TRANSPARENT and WS_EX_NOACTIVATE should behave as spots on the desktop. They sit below every ordinary window, draw nothing, take the pointer only where nothing covers them, and are never focused. The headless presenter records nothing about this today, so tests cannot check that such a window was recognised as one.

Today the headless presenter's CreateSurface stores only the bounds and title from the TSurfaceDesc in its per-window TSurface. The extended style is dropped, so nothing can later say whether a window was meant as a desktop spot. The real presenter gets a CreateSpot path for input-only windows. The headless one is the test double, so it needs to remember the same decision. I'll put the style rule in one shared inline helper, IsDesktopSpot, next to TSurfaceDesc. That way both presenters agree, and it doesn't get written twice. It needs both bits set: a window that is only transparent, or only no-activate, stays ordinary.

In the headless presenter I'll store a Spot flag on TSurface at creation, defaulting to false. I'll also add a query, IsSpot, that takes FLock like the other accessors. An unknown or destroyed window answers false rather than growing the map. Tests should pin down that both flags together give true. They should also check that each flag alone gives false, and that the answer is false after DestroySurface.